The text-drawing call on the drawing interface is named DrawTextU. The U suffix is an odd leftover, because the interface only takes UTF-8 and has no other variant to tell apart. The interface method, the context wrapper, the recording backend's log lines and the tests should all use the plain name DrawText. That keeps the API consistent with its other Draw* members and easier to discover. Existing callers of the wrapper's old name should keep compiling for now.

The abstract context interface declares a pure virtual DrawTextU that takes a UTF-8 pointer and length, a format, a layout rect, a brush and option bits. Both the raster backend and the recording backend override it. The recording backend logs each call under the name "DrawTextU", and the wrapper forwards its std::string method of the same name. Renaming the virtual means every override has to follow, because the `override` keywords will otherwise fail to compile. The recorder's entry name, the RecordedCall comment and the expected log line in the recording test also have to change.

On the wrapper I am adding DrawText as the real forwarder and keeping DrawTextU as a thin call into it. This leaves any plugin code that still uses the old wrapper name working, while the interface itself carries only one name. The other route would be to keep a second virtual on the interface, but that would force every backend to implement two entries for the same thing. Keeping a compatibility overload there is not worth that cost. I should probably search the rest of the project for other implementers or callers of the old virtual name.

For the raster tests, switching to the new name should leave behaviour untouched. The hostile-size case still draws nothing when given an empty text format. Trailing alignment still puts ink in the right-hand region. Option 2 still clips "WWWWWWWW\xff" to its rectangle, and the invalid UTF-8 byte is still drawn rather than rejected. The recording test pins the new log text, "DrawText \"row\" #4 (0,0,50,12) #5 options 2".